A trace .dat file from disk is checked today for table indexes, unit and kind, and for a finite centre frequency, but its reference level is not checked at all. A file carrying a huge reference level, for example the largest int, loads as valid and would then overflow the level arithmetic. A centre frequency that is finite but absurd, such as 1e308, also passes. Loading should turn such files away as unreadable, just as it does any other bad file, and leave the current record untouched. The same byte-level acceptance rule should also be usable by tests and fuzzing without going through a real file.

Right now `RecordIsValid` ends with `std::isfinite(r.recordCenterFreq)` and never looks at `recordRefLevel`. `LoadRecordFile` reads up to `kRecordSize + 1` bytes and then does the whole acceptance inline: it requires exactly `kRecordSize` bytes and a successful `DecodeRecord`, applies `ConvertOlderLayout`, checks `RecordIsValid`, and only then copies into `*record`. So a file holding an int reference near its maximum, or a centre frequency near the largest double, gets loaded, and later level math overflows on it. The fix belongs in `RecordIsValid`, because every path that accepts a record should refuse these values. The centre frequency should be checked against a real frequency range, not merely for finiteness, and the reference level should be bounded by a record minimum and maximum. I want those limits in a shared value-limits header and not as literals here, so the recall parsing and the fuzz checks can use the same numbers.

I also want to pull out the byte-level part of loading into `AcceptRecordBytes(bytes, modelIndex, record)`. It should return false on a null record pointer, a wrong size, a failed decode, or a failed validity check, and it should write `*record` only on success. `LoadRecordFile` keeps its file-name and open checks and simply maps the result to `Loaded` or `ReadFailed`. The point is that tests and a fuzzer can drive the exact acceptance rule without touching the filesystem. The header comment for `RecordIsValid` needs updating to mention the reference check.

The bad-file test should add cases that must all load nothing: an int at offset 20 set to 2147483647, the same int set to -1001, and a double at offset 8 set to 1e308. Whether -1001 falls just outside the lower bound depends on the constants I define, so I'll make sure it does.